The death tests hard-code exit status 255 for fatal errors and assume POSIX-only facilities such as mkfifo and forward-slash paths. This stops the suite from building or passing on Windows. The tests should check the correct fatal exit status and path form on each platform they run on.

This sprite pass death test makes two checks. The first is that an undecodable frame is fatal when drawn. The second is that a frame deleted after listing is fatal when drawn. Both assert ExitedWithCode(255). On POSIX, 255 is what a fatal exit of -1 probably becomes, but Windows reports the status differently, so the number should not be written into each test. The neighbouring test files are also switching to a shared kFatalStatus constant, so this file should use it too and stay consistent. A local ifdef would only duplicate the platform choice in every file.

The message regexes stay as they are. The first already lower-cases tmp and matches lowercase "sprites/bad/walk". The second keeps "Sprites/gone/walk" with forward slashes. Whether those slashes hold on Windows probably still needs a look, in the same way the other files route paths through systemPath. The tests should still pin down each box message, the kLockFreeAfterBox tail, and the fatal status for both failure cases.